On the refund voucher form, clicking the issue (Save / Print) button while the amount field still has focus can issue a voucher with an amount that was never checked. The amount should be validated first, and the click should be stopped if the amount is invalid, so no bad voucher is issued.

Right now a focusChanged handler validates m_amount when focus leaves it for another control of this window, except m_exit, and only while m_validating is not set. That check relies on focus actually moving. A click on m_issue leaves the focus in the amount, as the comment I am adding says. So the check does not run before the click is handled, and the issue action proceeds with whatever is typed. The comment also says that check then runs first and can stop the click, which is the behaviour I want.

I want Tab to still reach the button, so instead of blocking focus changes I set m_issue to Qt::TabFocus and install the window's eventFilter on it. In the filter, a MouseButtonPress or MouseButtonDblClick on m_issue while m_amount has focus calls txtAmount_Validate(). If that fails, I swallow the event so the click never happens. If it passes, the click proceeds. Exit stays exempt. A test should pin that clicking issue with an invalid amount in focus issues nothing, and that a valid amount goes through on one click.